The window's link between the five grid fields and their text boxes is a bare list of controls that has to stay in the same order as grid::Field. Focusing the field named in an error, reading the texts for a run, and wiring the text-changed signals all depend on that order. The captions are also kept as separate constants. The field descriptions are being gathered into a single table, partly for a new command-line front end, so the window should take its field-to-control link from each control's own design. Reordering the enum must never silently mix up the fields.

Today the header keeps two pieces of knowledge apart from the control designs. Five constants, kMinX through kSpacing, hold the captions from grid::Caption. The array kFields lists Text1 to Text5, and its only contract is a comment saying it follows the order of grid::Field. Callers use it positionally. ReadFields builds a FieldTexts from kFields[0] through kFields[4]. RunController::Finished indexes kFields with a cast of the error field. Form1::connectControls loops over it. Nothing ties Text3 to min_y except that it sits in third place.

That is the weak point. The grid side is moving towards a table of field descriptions, kFieldTable, that carries each field's caption, option name and a member pointer into FieldTexts, and the hand-written Text() lookup by index is going away. With the table as the authority, a second ordered list in the window is a duplicate that can drift. I want each control's design to say which field it belongs to, and the window to look a field's control up from that.

So ControlDesign gains an optional grid::Field. It defaults to nullopt, so the designs for buttons and plain labels stay as they are. The one exception is the wrapping description label, which sets wraps positionally and now has to spell out std::nullopt before true. A small constexpr helper, FieldDesign, builds both the label and the text box of a field. It takes the caption from grid::Caption(field), so the caption and the field cannot disagree and the five caption constants can go. I could have kept kFields and asserted its order against grid::Field. That would still leave two lists to keep in step, and recording the field on the design removes the second list altogether.

FieldControl(field) walks kControls and returns the control whose kind is field and whose field matches. The kind check matters, because the labels now carry the same field and come first in the table. Without the check, the lookup would hand back Label1 instead of Text1, and the callers cast the result to QLineEdit. If no control matches, the function throws. In a constant-evaluated call that stops the build, but at run time it would be a real throw of a string literal. The comment's promise that a missing design "does not build" therefore only holds where the lookup is forced at compile time, and that still needs a look.

The callers change with it. ReadFields fills a default FieldTexts by looping over kFieldTable and assigning through each entry's text member pointer. Finished focuses FieldControl(*outcome.error_field) instead of indexing. connectControls iterates the table and connects each field's control. The FieldTexts struct and Text() leave the grid header, so whatever still includes it for them probably needs to find them where the table now lives. kTabOrder still names Text1 to Text5 directly, which is fine, since it describes order on screen rather than field identity.

A test should pin down several things. FieldControl maps min_x, max_x, min_y, max_y and spacing to Text1 through Text5, and each result's design has kind field. Each field's label and text box carry the caption grid::Caption gives for that field. Design(control).field round-trips through FieldControl. Ideally the five lookups sit in static_asserts so that a missing or mislabelled design fails at compile time. A run-level check that an error in, say, the spacing field focuses Text5 would cover the Finished path.